Sending a page to the back of the main window currently works by bringing whatever page ends up in front "to the front" again. The page order should be updated exactly once by the requested operation, and both operations should restack and show frames identically.

Right now FrmMain::BringToFront updates pages_ and then restacks the frames. It raises them back to front following pages_.FrontToBack() and shows only the frame of pages_.Front(), so hidden pages take neither focus nor access keys. SendToBack calls pages_.SendToBack and then calls BringToFront(pages_.Front()). That makes a second change to the page list, which is probably a no-op, and it routes a send-to-back through the bring-to-front path. Anything later added to BringToFront would then also fire for the page that merely ended up in front.

I'll move the restacking loop and the visibility pass into a private ApplyPageOrder, declared in the class next to the other helpers. Each public operation then changes pages_ once and calls it. A test should check that after SendToBack the new front frame is the only visible one, that the stacking matches FrontToBack, and that a single-page window still shows its page.